Tapping a shortcut-list row that holds many "*…*" comments is very slow: inserting a hostile row of hundreds of thousands of characters stalls the field. Comment stripping should take time in proportion to the row's length and give exactly the same inserted text as today.

InsertionText removes comments one at a time. Each pass searches for the first '*' from the start of the string, erases from it to the closing '*' (or to the end if there is none), then erases the blanks just before it. Every erase shifts the whole tail, and every search starts again from the front, so a row made mostly of comments costs quadratic time. Skipping the repeated search would not be enough, because the erases would still move the tail each time.

I will build the result in one pass into a reserved string. Ordinary characters are copied. At a '*', I drop the trailing IsBlank characters from what has been kept so far, then jump past the closing star, or to the end if there is none. This matches the old rules. Blanks after a comment stay. Blanks between two comments go with the second one. `removed` is still set only when a star is present. A test should check that the output is the same as before for unclosed comments, comments that sit next to each other, and comments at the start. BM_InsertCommentRow covers the speed.